Adding up the company totals in the payroll account report is slow on large payroll files. Every record feeds about thirty-five summed quantities, and each one decodes its stored 6-byte amounts from scratch. Some amounts are decoded several times per record, for example the eCard service charge and the fields inside the SV base and net calculations. I want the per-record summing to be clearly cheaper. The totals must stay bit for bit what they are today, because they are printed and checked against earlier reports. That includes the DB/DZ-free months, which only count for records flagged over sixty.

Today `Betriebssummen::addieren` walks every `Groesse` and calls `wert` for each one. `wert` is a switch that mostly returns `s[L::Feld]`. That indexing probably decodes the stored 6-byte value on every call. A few cases go through helpers instead: `SVGrundlageLaufend`, `SVGrundlageSonderzahlung` and `LohnkontoNetto`. Those helpers read further fields, some of which other cases have already read. The loop also tests inside itself whether the quantity is `FreieMonate` and the record is not over sixty. A zero value is skipped, and anything else is added into the month's bucket (if the month is 1 to 12) and into bucket 0.

The cost comes from repeated decoding. One record passes through dozens of decodes, plus the switch dispatch, plus the special case for the free months on every iteration. Elsewhere in the report the rounding after each addition is already being made inline for the common case, so the decode side is the obvious next step.

My plan is to decode each stored field of the record exactly once with `Gleitzahl6Lesen` on `s.gespeichert[i]`, for all `L::AnzahlFelder` fields, into a local array. From that array I fill an array of all `B::AnzahlGroessen` values in one go. `addieren` then just loops over that array. I could memoise the fields lazily inside `wert`, but that keeps the switch and adds a check on every access. Decoding everything up front is simpler, and nearly every field is used anyway. The free-months rule moves into the value itself: when `ueberSechzig` is false the value is 0. The existing "0 is skipped" check then gives the same behaviour as the old `continue`. The comment goes with it.

The risk is in the inlined formulas. For the running SV base I need the stored base plus `SZueberHBGL` minus `Sueberschreitung`. For the special-payment base I need the reverse. For net, I subtract the eCard charge when `LohnkontoNettoOhneECard` is set. I still need to look at the helpers to confirm those are exactly their formulas, with the same order of evaluation in long double, because a different order could change the rounding. I also must confirm that `Gleitzahl6Lesen` yields exactly what `operator[]` yields for every stored pattern, above all a stored zero. If `operator[]` special-cases a zero exponent byte and the raw reader does not, zeros would stop being skipped and the sums would drift. The order of additions stays the same: quantities in index order, month bucket before total, records in the caller's order. That should keep the sums identical.

Nothing else has to change for this summing code. `wert` has no other callers that I know of, but I should check before removing it. The helpers stay, since the account tables may still use them.

A test should run the company sums over a real payroll file and compare every stored sum, per month and for the year, with the results before the change. It should cover records not over sixty, which must leave `FreieMonate` untouched, and records over sixty. It needs both settings of `LohnkontoNettoOhneECard`. It should include records with a month outside 1 to 12, which only reach the total, and records where the SV excess fields are nonzero, so that both SV bases are checked.